Nothing checks what the copy run does when the chosen destination drive has gone away, for example when a USB stick is unplugged between picking the folder and pressing Copy. The run should not hand any file to the copier. It should name every failed file with the reason "The destination drive cannot be found." and still finish with a completion report. When the run is set to stop on the first failed step, it should report just that one file and say why it stopped. I want both modes covered by tests so that this behaviour cannot quietly regress.

In `startcopys`, each entry's destination goes through `s.volumes->toNative(destinationFor(...))`. If that comes back empty, the letter no longer maps, and the entry is recorded as failed with "The destination drive cannot be found." The source side is checked the same way through `view->entryNative(i)`. I am also putting a check for a missing `s.copier` ahead of those checks. That failure uses code 38, the reason "No file copier is available.", and sets `stoppedBecause` when `stopOnStepFailure` is on. Because that check comes first, a test meant for the gone-drive path has to supply a copier, or it would exercise the wrong branch.

For the test I need a view that records what the run tells it instead of drawing anything. It keeps `begin`, `startFile`, `fileDone`, `completed`, `stopped` and `leave` as strings, and stores the report title and text. `entryNative` returns a non-empty "/nowhere/…" path so that the source check never fires. The destination is "Q:\", which the fake volumes should not know, so `toNative` returns empty. I still need to confirm that `FakeVolumes` really maps no Q:. Driving `startcopys` directly with the fakes is cheaper than standing up the real wizard page, and it puts the focus on the run's decisions.

The test should pin several things and run them for both values of `stopOnStepFailure` under `SCOPED_TRACE`. The copier's call list must stay empty. The last recorded event must be "completed" in both modes, so the run finishes rather than hanging. The report title must be "19", which is probably the error number given for a missing device. With stop-on-failure, the report lists only F:\a.mp3 and ends with "The copy stopped: The destination drive cannot be found." Without it, both files are listed with the same reason, under the plural heading, and the progress text "Overall progress: 100% Complete" still appears.

The exact report strings fix the singular and plural wording and the line layout, so this test will fail if either changes. That is acceptable because these texts are what the user reads. The new tests need their own anonymous namespace after the existing one, together with the includes for the fake copier and the fake volumes.